The module cursor in the patch areas can only point at a whole module. Its address is always parameter 0, so a user on a keyboard cannot step through a module's parameters the way they can already step through the morph group knobs. NextParam and PreviousParam should walk the current module's parameters in that module type's focus order and wrap at both ends. Moving to a different module should start at its first parameter. A cursor built from an address that names a parameter should report that parameter back.

Today CModuleCursor tracks a location, a module pointer and a morph entry. When it is built for a patch area, it looks the module up and ignores the parameter part of the address. GetAddress always reports parameter 0 for an area, and NextParam and PreviousParam only act in the morph location, cycling entry_ modulo kMorphEntries. So in a voice or FX area the parameter keys do nothing, and any parameter passed in is lost on the round trip.

I'll add a param_ member. The constructor fills it from address.param when it finds an area, and GetAddress returns it instead of 0. For stepping I'll ask the module for its next and previous parameter through NextParam/PreviousParam on CModuleInterface. The module type owns its focus order, and the test reads it through the builder's GetOrderList. That is simpler than copying the order into the cursor, and wrapping at the ends is then the module's job. The existing morph branch stays as the fallback. It runs only when there is no module, or the module reports GetParamCount() of 0, so a module without parameters leaves the cursor where it is. The morph location has no module set, so its behaviour does not change.

When the cursor moves, param_ has to reset. Each of the four directional moves goes through one helper that assigns the new module and clears param_ only when the module actually changes. If FindModuleAbove and the others hand back the same module, for example when it is alone in its column, the current parameter survives. MoveToLocation also clears param_ alongside entry_. I still need to check that the module interface really provides NextParam, PreviousParam and GetParamCount and that the test doubles implement them. The header needs the new member, the helper declaration, and updated comments for GetAddress and the parameter stepping.

The test should build a cursor at an oscillator's first focus-order parameter. It should check that NextParam lands on the second entry, and that stepping back twice wraps to the last entry. It should then check that MoveDown to the next module reports parameter 0. It's worth asserting that the order has at least two entries so the wrap check means something.